The autostart switch builds its Run command from the process's current directory. That is wherever the program happened to be launched from, not where the executable lives. A program started from a shortcut or another folder stores a path that points at nothing. The stored command should always name the executable's own folder, so switching autostart on really starts the program at logon.

Switching off should also still clear a start-up entry that some tools store as a key named Tavmoor under the Run key rather than as a value.

Today switchOn asks services.currentDirectory() and passes it with executableName() to autostartCommand. The current directory has nothing to do with where the executable sits, so the stored command is wrong whenever the working folder differs from the install folder. Services now exposes executableFolder() instead, which returns the folder as GBK and keeps a drive root's backslash. So I switch to it and rename the parameter of autostartCommand from directory to folder. That keeps its doc comment honest about "the executable's folder". Nothing is written when either text is missing, as before. That covers the case where the path has no GBK form.

The registry layer also changes underneath me. deleteRegistryValue no longer falls back to deleting a key named by the whole path. There is now a separate deleteRegistryKey. To keep switching off as thorough as it was, I add a small local helper. It tries the value, and only when that fails deletes a key of that name, under each root. The key delete refuses keys with subkeys and never removes the root. The header comment gets the parenthetical about the key. Tests should pin that a key named Tavmoor under Run is removed on switch-off while Run survives. They should also check that the command uses the executable's folder, not the current directory.